The simulation-window tests each define their own way to find a named control and to check whether it would be visible, and they reach through the test fixture's window object to do it. That lookup should live once in the shared fixture so every test finds controls the same way.

Right now the local helper Teil calls p.fenster().Simulationsfenster().findChild<T*>(name), stops with qFatal("%s fehlt") when nothing is found, and returns the widget. Gezeigt then checks isVisibleTo against that same simulation window. Because the logic sits in this test file's anonymous namespace, any other test that needs simulation controls has to copy it and also reach into fenster() itself. I am moving the lookup and the visibility check into Fensterprobe as SimTeil and SimGezeigt. I am also adding a Simulationsfenster() accessor on the fixture, implemented in its source file, which now includes TessaroSim.h, and the fixture header now includes QWidget.

I am keeping Teil and Gezeigt as thin wrappers here, so existing call sites do not change. I prefer that to rewriting every call. The behaviour has to stay exactly the same. A missing name must still be fatal with the same message, and visibility must still be judged relative to the simulation window, not the screen. The existing tests using Text and Gezeigt should pass unchanged.